The attack odds show one figure, worked out as if the player always fights with his usual tactic. The tactic he actually picks often decides the battle, so that single number can badly mislead him. I want each of the five tactics to get its own estimate. In an attack, the defender is assumed to choose the way the computer does. In a defence, the estimate is taken against the attacking tactic already announced. I also want a test proving that each tactic's figure matches how often battles fought with that tactic are really won.

Right now the order screen calls EstimateAttack once and prints one share. That share assumes the player's habitual tactic. The battle screen gives no odds at all. The other parts of the work show the odds per tactic: the order screen loops over the five tactics through EstimateBattle with a BattlePlan, and the battle screen fills tacticOdds. So I need a test that pins down EstimateBattle for every tactic. The existing AnEstimateIsTheShareOfManyBattlesWon test seems to cover only the single figure.

I'll stock London and Bordeaux and run both directions. In the first, London attacks Bordeaux with 120 troops, and the player picks the attacking tactic while the defender goes through ChooseTactic. In the second, Bordeaux attacks London with 200 and the player defends. There the attacker is fixed to kCharge and the tactic under test is the defender's. For each side and tactic I'll copy a fresh Game, take the estimate, and fight 1500 battles. Each battle goes through Engage, StartBattle, SplitForSiege and at most 16 FightRound calls. A battle counts as an attacker win when the target's OwnerIndex ends up equal to the attacker's.

The order of steps matters. In an attack, the defender's choice has to be made before StartBattle, just as the computer makes it. In a defence, the defending tactic is set after StartBattle, because that is when the player answers the announced charge. The estimate's plan mirrors this with kComputersTactic or an explicit tactic. I'll also subtract the sent troops from the attacker's city, as a real order does. Otherwise the simulated battles would not match what the estimate reckons. I'm not certain Engage leaves the troops in place, so that still needs a look.

For the tolerance I'll use 3.5 binomial standard errors plus 0.015. The variance gets a floor of 0.01, so a figure near 0 or 1 doesn't yield a uselessly tight bound. Finally, the lowest and highest estimates must differ by more than 0.2. That guards against a position where the tactic barely matters, which would let a wrong per-tactic estimate slip through.